Building the embedded TrueType subset for PDF output is one long routine that picks the glyphs to keep, cuts the glyph table and its index down to them, and writes the finished font file with its table directory, all in one piece. Those steps cannot be used on their own, so any other way of embedding a font would have to copy the glyph selection, the glyph cutting or the file assembly. The steps should be usable separately, while the embedded font program stays byte for byte what it is now.

Today `PdfEmbeddedFont::fontProgram` does three separate jobs in one body. First it works out which glyphs to keep: a vector of `m_numGlyphs` flags, seeded with glyph 0 (the missing-glyph box), the glyphs that have widths recorded in `m_width`, and then, through a work list, the parts named by composite glyphs. Second, it walks every glyph number, copies the bytes of the kept ones from the source glyph table into a new `glyf`, and writes a long-format `loca` of `m_numGlyphs + 1` four-byte offsets, so dropped glyphs become empty entries and glyph numbers do not change. Third, after adjusting `head` and `post`, it collects the non-empty tables in a local `Table` struct and writes the TrueType header (version 0x00010000, table count, searchRange, entrySelector, rangeShift), one 16-byte directory entry per table with checksum, offset and length, and each table padded to a four-byte boundary.

These are the pieces another embedding path would need on their own: the same selection of glyphs, the same cutting of `glyf` and `loca`, and above all the same file assembly from a list of tables. With everything inside one member function, the only way to reuse them is to copy the code, and copying the directory arithmetic in particular is how the two copies would drift apart.

So I pull the three jobs apart along the lines already there. The glyph selection becomes a private const member returning the vector of flags. The cutting becomes a private const member that takes those flags and fills a `glyf` and `loca` passed by reference; I describe it in the header as the glyph table with only the kept glyphs, glyph numbers kept, and its index. The file assembly needs nothing from the object, so it becomes a free function in the anonymous namespace next to `put32`, `put16` and `checksum`, taking a vector of tag-and-data pairs; the local `Table` struct has to move out beside it as a named type so both `fontProgram` and the free function can use it. `fontProgram` then just chains them: cut the kept glyphs, patch `head` and `post`, add the tables that are not empty, and hand them to the assembler. I keep the member functions private rather than exposing them, since nothing outside the class needs them yet.

The edge cases to hold on to are the ones the old code already handled. The cutting function resets `loca` itself, but it appends to `glyf` and takes each offset from `glyf.size()`, so it assumes it starts with an empty `glyf`; `fontProgram` passes a fresh one, and any later caller has to as well. The directory arithmetic must stay exact: power is the largest power of two not above the count, searchRange is sixteen times it, entrySelector its log2, rangeShift the count times sixteen minus searchRange. Table offsets are taken from the output size just before each table is appended, after the previous table's padding, so each one lands on a four-byte boundary, and the checksum is of the unpadded data. Empty tables are still skipped by the `add` lambda before they reach the assembler.

Nothing else in the class should change: the order of tables, the `head` checksum adjustment zeroed, the `post` version rewrite when it is 32 bytes, and `widthArray` are untouched. The header gains the two private declarations; other callers of `fontProgram` probably need no change, since its signature stays the same.

A test should pin the output down rather than the structure: for a real font with a handful of used glyphs, the font program should be identical to what it is now, the directory should give the expected searchRange, entrySelector and rangeShift for its table count, every table offset should be a multiple of four, and in `loca` the unused glyphs should have zero length while glyph 0 and the parts of any composite glyph used keep their outlines.